The music folder manager reaches for the global app delegate to get the player, tag editor, store context and file import. This hidden dependency makes the screen hard to build in isolation or test. It should be handed everything it needs by whoever creates it, like the other library screens.

Right now MusicManageViewController calls AppDelegate::current() inside actionSheetClickedButton and editTags. It pulls the music player, the tag editor, the managed object context and importHandedOverFile from there, and it null-checks the delegate every time. libraryPlayback::presentPlayer and isPlaying also look up player state on their own. I want the controller to take a reference to the shared services object in its constructor, hold it as a member and ask it directly. That follows what LibraryListController, LibraryTabBarController and iPadTabController are moving to. A reference fits better than a nullable pointer because the controller can't work without it.

The delegate null checks go away. But musicPlayer(), tagEditor() and managedObjectContext() may still return null, so the existing player, editor and context guards stay. presentPlayer and isPlaying now get services_.playerControls() passed in. The header only needs a forward declaration. Every place that constructs this controller has to be updated to pass the services in; I still need to find them. A test could build the controller with fake services and check that "Library >" calls importFile with the action sheet's path.